Blocks with only a few non-zero AC coefficients are slow in the batched AC coding path. When a block has a handful of symbols, the batch machinery's fixed setup costs more than writing those symbols one at a time would. Such sparse blocks are common, so the overhead adds up. These blocks should be encoded through the cheaper per-symbol route, with exactly the same Huffman output as today. To allow that, the AC symbol writer has to accept coded values from something other than a natural-order coded array.

Right now `writeAcWalk` takes the non-zero mask, in which bit j stands for zig-zag position j + 1, and a pointer to coded values in natural order. It reads each value through `zigzagOrder[bit + 1]`. That is the only source of values it accepts. The batched path in the other file already holds the values in zig-zag order in `zz`. There it handles an empty mask by returning early and sends everything else through the batch steps, apart from the case the branch before that check already walks with `writeAcWalk`. I want blocks with a popcount of at most a small constant (`sparseSymbols` = 4) to be walked per symbol from `zz[bit]`. A natural-order array for that case would have to be rebuilt or scattered first, which wastes the saving.

So I am turning the walker into a template, `writeAcSymbols`, that takes a `codedAt(bit)` callable. `writeAcWalk` stays as a thin wrapper that passes a lambda indexing `coded[zigzagOrder[bit + 1]]`, so its existing callers keep the same behaviour. A callable is better than a stride or second pointer argument because it inlines cleanly and lets each caller say how its values are laid out. The size calculation, the run handling and the ZRL logic stay unchanged; only the value lookup moves behind the callable.

The empty-mask case now falls under the popcount test. With mask 0 the walk finds no symbols, so it probably writes just the end-of-block symbol where the batch path would have. That still needs checking against the old early return. Tests should encode blocks with 0 through 5 non-zero coefficients, including long zero runs that need ZRL, and compare the bitstream byte for byte with the batched path.